When a setting is changed in the standalone app's Preferences window, such as the buffer size, the audio restart runs on the UI thread. A JACK client closes and reopens, and the window freezes meanwhile. The choice should be applied without blocking the window, with "applying..." shown while it runs. A second choice should be refused until the first is done, and the outcome should appear once it is finished.

Today the window stores the user's pick as a pending choice and waits for a paint round with nothing dirty. Then `ApplyPendingChoice` calls `AppPreferences::Choose`, which calls `mHost.ApplySettings` synchronously. That restart can last as long as the ending wait on a stalled device, so the event loop stops for that time. Showing "applying..." first only hides the freeze. I want `Choose` split in two. `StartChoice` builds the settings and runs `ApplySettings` on a worker thread, and it refuses while that thread is still joinable. `FinishChoice` returns false until the worker has published its result through an acquire/release flag. It then joins, refreshes the device lists and sets the status on failure while the stream still runs. `Choose` stays as start plus join, so it keeps blocking for callers that want that. `ApplySettings` has to be documented as callable from a non-audio thread while nothing else uses the host. The window polls `FinishChoice` each round, and the run loop shortens its poll deadline while a choice runs, so the result shows even with no events arriving. The destructor joins any worker that is still running.

The test stalls the JACK device and checks four things. `StartChoice` returns in well under 100 ms. `ChoiceRunning` is true. A second `StartChoice` is refused, `FinishChoice` returns false at first, and the label still reads "512 frames". After polling until it finishes, the result must show applied, the new label, the buffer size written to the file, and audio running. The existing window test now polls instead of calling the old apply function.